When a workspace list fails to decode because a topology frame record is bad and that record's key contains non-ASCII characters, the reported error path names the wrong key. The path should name the outer frame key, e.g. "[0].topologyFrames.éA", so users can find the bad record.

In readRectMap, and in the same way in readStringMap, each key is copied into a std::string k, but the error-path helper at() is still passed the original string_view key. For keys the reader has to unescape, that view probably points into the reader's key scratch buffer. While readRect reads the rectangle's own keys, such as a non-ASCII inner key, the scratch gets overwritten. A failure then names the frame by the inner key's text. I will pass the copy k to at() in both functions instead of the view. Copying is already done for the map insert, so this costs nothing extra. Trying to keep the scratch buffer stable inside the reader would be a larger change.

The test needs a non-ASCII outer key and a non-ASCII inner key, so both go through scratch, plus a bad field ("x":1). It should assert the path "[0].topologyFrames.\u00E9A". Without the fix, the path would probably show the inner key's bytes.